Each control tick steps through every loop parameter slot of every loop to find running LFOs, even though only a few slots usually have one. That pass should only look at the slots whose LFO is actually on. It must not get worse at noticing changes, though. However an LFO gets switched on or off, the next tick has to follow it. That covers a grid LFO command, a direct edit of the runtime's loop record, and a replace-all of the control state. An LFO that was switched off must also let the stored parameter value through again on the next tick.

As far as I can tell, the LFO part of applyControlStateTick looks at each loop record's lfos array slot by slot. It probably checks `enabled` and whether the parameter is continuous for every slot on every tick. I want to keep a per-record bitmask of the slots that matter, meaning continuous parameters with an enabled LFO, so the pass can skip the rest. The mask is worked out the same way everywhere, from the state's lfos, and it goes in the control state source next to runtimeControlStateFromParams.

The hard part is keeping that cache honest. State reaches a record in several ways. storeLoopState copies a whole state in, and can recompute the mask right there. takeLoopState swaps in a pending state during a replace-all or intent drain. It should take a mask that was computed when the pending entry was filled, so the audio thread does not rescan. The awkward route is the non-const runtimeLoopControlState, which hands out a raw pointer that callers can edit freely, LFOs included. I could make that pointer const and add setters, but that would touch every caller. Recomputing the mask every tick would throw away the gain. Instead, I mark the record's mask as unknown whenever the mutable pointer is handed out, and the next tick recomputes it once. Handing out the pointer costs nothing, and stale data can't survive it. I'll note on the accessor that changes through the pointer, LFOs included, are seen by the next tick. The grid LFO command path needs a check too: it has to go through one of these routes, or update the mask itself.

There are edge cases. A non-continuous parameter with an enabled LFO must stay out of the mask, as it is skipped now. The mask is a 64-bit word, so I should confirm that kLoopParameterCount fits in it. Switching an LFO off is the subtle case: once the slot leaves the mask, nothing drives it. The stored value only comes through if applyPending is set, as a caller editing the record does. While I'm in the drain code, the global state moves behind a unique_ptr. That lets a global intent be swapped in rather than copied, which keeps copying off the audio thread. runtimeGlobalControlState then returns the pointed-to state.

The test runs the same sequence for each route to an LFO change. It builds a fixture whose loop state starts with or without a pan LFO and ticks once at 5.0. It then switches LFOs, clears what the target has received, and ticks again at 5.1. The routes are a grid command that puts a fixed 0.4 LFO on pan, a direct write of a fixed 0.3 LFO into the record-keep slot, and a direct edit that turns the pan LFO off and sets pan to -0.2 with applyPending. The last route is a replace-all, built from the current record with a 0.6 LFO on record keep, enqueued and then drained. After the second tick, the last applied params must show the expected pan and bufferKeepGain. Those values are the untouched defaults of 0.0 and 1.0 where an LFO wasn't involved.

Pinning the fixed-range LFOs to exact values makes the assertions exact. It proves the mask picked up the change on the very next tick, not eventually.